The "its/it's" check wrongly accepts "its" as a possessive when the next word can only be a verb, as in "I think its got nothing to do with it". Such cases should be flagged as a likely "it's". A possessive before a verb form that qualifies a following noun ("its abetted parameter") must still pass.

In PossessiveS, "its" is flagged only when the sentence looks verbless, or when the verb count equals the clause count plus one and the next category is 7. When "its" comes before a plain verb form in a sentence that already has verbs, it slips through. I want to flag it when word i+1 has nothing but verb forms in the dictionary, provided word i+2 exists and its category is not 10. I read 10 as probably the noun category, which is what keeps "its abetted parameter" possessive. FormsOf already collects base, third, past, participle and ing flags, so I can expose a small OnlyVerbForms helper built on it and declare it in the verb-patterns header.

One catch is that participles filed as adjectives (classes '8' and ':') set `other` today. That makes "abetted" or "got" fail the test. So I narrow `other` to exclude those classes. The `noun` and `nounOnly` flags stay as they are. I still need to check whether any existing users of `other` depend on the old meaning. Tests should cover "its got nothing" being flagged, "its abetted parameter" not being flagged, and the case where "its" plus one word ends the sentence, since i + 2 < Count() must hold.